Barcode scanners read the item labels with their Code 39 check character appended, so a copy scanned into the renewal window's item list, for example "V2X" for item V2, is not found. The list should recognise the scanned reference and extend just that copy's row. A reference that is not in the list should say "No item selected!" rather than extend whatever is already selected.

Today a renewal is driven from the row selection. A reference typed into the item list and followed by Return is probably matched exactly as typed, so the trailing check character makes a scan miss. The other windows in this batch of work are learning to accept a reference with or without its check character. That suggests reusing the same catalogue helpers, findReference and withoutCheckCharacter, instead of writing a second check-digit routine here. Those helpers only drop the last character when it is the valid modulo-43 check and the reference is not found as typed. That avoids wrongly shortening a real reference such as "V2X".

The behaviour to pin down is this. With rows 0 and 1 selected, scanning "V2X" and pressing Return narrows the selection to row 1 and opens the days prompt once. Entering 2 days extends only that row to the 4th of January 2026, and row 0's column stays empty. A scan of "V3", which is not listed, must not open the days prompt again. It shows "No item selected!" instead, so it cannot silently extend the rows that happen to be selected.